The interpreter's machine-building code, which creates lists, stacks, queues, trees, arrays and structures, reads type strings through its own interpreter-side helpers. The compiler already reads the same strings with its own helpers. Having two readers of one format means they can drift apart: element types, m-ary degrees, field lists or bounds could end up read one way when compiling and another way when running. I want the interpreter to read types the same way the compiler does, with one source of truth, and with no change to what programs build or how they are traced.

Right now this file includes the interpreter's type_shape header and calls shape::is_structure, shape::field_list, shape::fields_of, shape::is_array, shape::array_element_type and shape::is_scalar, and it works with shape::Field vectors. It also calls pointer_element_type and mary_order, which live in the display file next door. pointer_element_type skips the leading letter and, after an 'M', any digits, and it falls back to "E" when nothing is left. mary_order reads the digits after the first character and caps the value at 1000. The compiler's type_strings header already has matching operations: is_structure, is_array, is_scalar_letter, field_list, fields_of, element_type, mary_degree and bound_values, plus a TypeField that carries letter, type, element and is_array(). So the interpreter is keeping a second copy of the type-string grammar.

My plan is to move every caller over to the compiler header and delete the interpreter copies, rather than keep shape:: as a thin forwarding layer. A forwarding layer would hide the duplication without removing it. This file, the display file, the read/write statement file and the object store all change the same way, and type_shape can probably be removed once nothing else includes it, which I still need to check. One thing is new for this file: element_type now serves both pointer machines and arrays, where there used to be separate pointer_element_type and shape::array_element_type calls. I have to make sure the compiler's element_type handles both shapes. For pointer types that means stripping the M digits and the "E" default on an empty rest. For arrays it means returning what follows the bounds. I also need mary_degree to match mary_order's digit reading, since creer_arm still clamps the result to between 1 and MaryNode::kSlots, which limits the harm of any difference there.

There are two small cleanups while I'm here. The check for a text header in creer_list used the literal test letter == 'C' || letter == 'S'. I'll use is_text_letter instead, assuming it covers exactly those two letters, and I need to confirm that. comparable becomes is_scalar_letter.

The stack and queue linking in creer_pile and creer_file repeats logic the machine support code probably already has. creer_pile sets the new cell's next_cell to the one below and then makes the stack point at the new cell. creer_file sets the head when it is empty, otherwise links the old tail's next_cell, and then moves the tail. I'll call machine::push_cell and machine::append_cell from machine_support.h, which is already included. That way these machines are built by the same code paths the runtime push and append operations probably use. I do need to confirm the argument order (memory, stack, below, cell) and that append_cell covers the empty-head case. Also, `if (!below) memory.clear(stack)` after the stack fill has to stay as it is, for empty initialisers.

The edge cases that matter are an empty element string, which drives element.front() and key_letter_, and M types with multi-digit degrees. Others are structure elements mixed with whole-structure operands in structure_items, and arrays of structures in init_tab that go through element_type. In init_struct, vector fields still depend on is_array of the operand type.

Tests should pin the trace output and the resulting shapes for each creer_* variant and for init_tab and init_struct, with scalar, text and structure elements. They should cover a bidirectional list of text values, since that header choice now goes through is_text_letter. They should also cover an m-ary tree with a degree of more than one digit, an empty stack and queue initialiser, and a queue of several cells checked for head and tail order. I'd also add a cross-check test that the compiler's and the runtime's reading of the same type string agree on element type and degree.